Two PopHapLib tests, SubSegmentMasksAreThoseOfItsRows and SubSegmentLibraryEqualsTheUniqueHapOfItsStretches, each build the same two-chip setup inline. One chip is full density, and the other is a sparse chip that picks every first, second or third SNP at random. The copied loop makes the tests harder to read, and the two copies can drift apart. I want the sparse chip built in one shared place in this test file. The tests should behave as they do now, with the same seeds, the same random draws and the same chips.

Right now both tests declare a full string hd of '1's and a string ld of '0's. They then walk k from 0 to kSnp, stepping by 1 plus rnd() % 3, and set ld[k] to '1'. The pair goes to PopEngine with 1 as its second argument. The only difference between the two tests is kSnp, 600 in one and 300 in the other, and the seed, 17 in one and 31 in the other. This copy-paste is the whole problem.

I'll add a small helper near the top of the file, next to RowText and OneSegment. It takes n and the generator by reference and returns the chip string. Passing the generator by reference matters. The second test keeps drawing from rnd afterwards to build its rows, so the helper must advance the same generator by the same number of draws. A copy would replay the draws and shift everything after it. The loop stays exactly as it is, so the set positions and the number of rnd() calls don't change. The full chip is short enough to write inline as std::string(kSnp, '1'), so it doesn't need a helper.

Edge cases are few. k = 0 is always set, and the step is never zero, so the loop ends. Both callers pass a positive constant n. Nothing outside this file needs changing for these tests. The check is that both tests still pass with their current expectations, because identical chips and identical later draws from rnd mean identical windows and libraries.